The Zhao (2004) glider and Sachs (2005) albatross presets set only the bird and the air. Their wind stays at the parameter defaults, not the winds those papers and the loop optimiser use. Zhao's is a linear wind growing from the sea, and Sachs's is logarithmic, given at 10 m with z0 0.03 m. So a flight run and a loop solve from the same preset model different winds. The zeta_max field also stops at 1, so a wind that keeps growing above Z_ref cannot be set. Both presets should carry their benchmark wind.

Today this file keeps its own list of the wind profile's shape names, kShapes. It reads "exponential", "logarithmic", "power", "linear", ends in nullptr, and is ordered by WindShape. It serves as the choices of the "profile" field. The optimiser keeps a separate name table: profile_name returns "log", and profile_named takes "exp" and "logarithmic". Its WindProfile is now becoming an alias of soar::WindShape, with the names coming from sim/names.h. The flight side should use that same table, so I drop kShapes and pass profile_choices() as the field's choices. The range 0 to 3 stays as it is. I still need to confirm that profile_choices() lists the names in WindShape order and ends the way the field expects, as kShapes did with nullptr. Otherwise a saved profile index would map to a different name.

The main gap is in set_zhao_glider and set_sachs_albatross. Each sets g, rho, W_S and the polar, but neither sets the wind. The flight model therefore flies these birds in whatever profile, Z_ref and clamp the defaults give. The optimiser's zhao_glider() uses the linear profile, and sachs_albatross() uses the logarithmic one with z0 0.03. Now that loop_problem_for copies Z_ref, lam_U, zeta_min, zeta_max, z0 and p_exp from the flight Params, the two sides will differ whenever the flight preset differs.

For Zhao I set the linear profile with Z_ref 100 m, zeta_min 0 and zeta_max 100. The wind then starts at the sea surface and grows linearly up to 10 km. That is well above loops that climb past 200 m, so the clamp never matters in practice. The comment notes that 7 m/s at 100 m is a gradient of 0.07 1/s. For Sachs I set the logarithmic profile, Z_ref 10 and zeta_max 100, so the wind is given at 10 m and grows up to 1000 m. I leave zeta_min for Sachs at its default. The log profile rules out heights at or below z0 anyway, and loop_problem_error already requires the lowest height to lie above z0. I leave the flight z0 alone as well. The loop converts it with decimal_of so that the float nearest 0.03 becomes exactly 0.03, and the preset comment needs to say z0 0.03 m. These settings go before the circlezoom `continue`, so the circle zoom gets the same wind while keeping its drag-free polar.

Both presets need zeta_max at 100, but the field is bounded to 1, so its upper bound becomes 100. I could have used a smaller Z_ref with a clamp below 1, but then Z_ref would not match where the benchmark gives its wind. Raising the bound is simpler. For Zhao, zeta_min 0 with a zeta_max of 100 still passes the new check that zeta_min·Z_ref is below zeta_max·Z_ref. It also falls within the existing zeta_min range of 0 to 0.5.

I store the profile as float(int(WindShape::…)) because Params keeps profile as a float, like the other fields. The include of sim/names.h brings in both profile_choices and WindShape, although WindShape probably arrives through the params header too.

Tests should check several things. After each preset is applied, every stage's Params should hold the right profile, Z_ref, zeta_min (for Zhao) and zeta_max. loop_problem_for on the Zhao preset should agree with optim::zhao_glider() on profile, Z_ref and clamp, and the Sachs preset should agree with sachs_albatross(), with z0 coming out as exactly 0.03. The "profile" field's choices should map each index from 0 to 3 to the same name as before. Finally, zeta_max set to 100 should survive the field's bounds.